The list command of pagelark-cli only prints aligned text lines. A script that wants a VSWAP file's chunks (index, kind, number, offset, size, description, and a sound's length) has to scrape those lines, and the offsets and sizes are not there at all. I'd like `list --json` to print one JSON document instead: the file's header and one object per listed chunk. The help text also needs reworking: each option should be described once, with the commands it applies to, in a layout help2man can turn into a manual page.

Today runList walks its arguments, accepts `--game` followed by a name, and collects everything else as files. It checks the name against a function-local std::map of "wolf10", "wolf13" and "spear". If the value is missing or unknown, it reports the usage error "--game takes wolf10, wolf13 or spear". It then calls listChunks with the chosen GameVersion, and listChunks can only write the text list. That text list is meant for people. It leaves out each chunk's offset and byte size, and its description is cut to the listed width, so a script has nothing stable to parse.

I want listChunks to take a ListFormat: Text, or Json as one document for scripts. It should default to Text, so every other caller keeps printing the same lines. The JSON document gets built in its own unit, list_json. For each chunk from listedChunks it records index, kind as a word, number, offset, size and description. A sound also gets samples (one byte per sample) and seconds, rounded to the millisecond using SoundSampleRate. The description has to match what the plain list shows. A sound's text sits in the slot soundStart plus its item number, not at its chunk index. Any slot outside 0 to ChunkSlots gives an empty string. The files are Latin-1 and the text is capped at LongestListedDescription. The document's top level carries the path, decoded the way Qt decodes file names, and chunkCount and other header fields.

The document will probably also name the game version, so the text for each GameVersion now has to be known in two places. Rather than keep the map in main, I'll move the mapping into list_json. gameVersionName turns a GameVersion into its word, and gameVersionNamed is the reverse: it searches a fixed array of the three versions. runList then asks gameVersionNamed for the next argument, but only when `i + 1 < args.size()`. Otherwise the lookup is nullopt, so a trailing `--game` still gives the same usage error as before, and exits with 2. `--json` is a plain switch: it can appear anywhere, and repeating it does nothing more. The single-file check stays as it is.

I also want to rewrite the help. Right now the usage lists every option under every command, and the help describes options inside the text for each command. I'll shorten usage to `[OPTION]...` lines in "or:" form. The text then goes under "Commands:" and "Options:" sections, laid out the way help2man reads them: each tag two spaces in, and continuation lines in the text column. Each option names the commands it serves. I'll drop the `<map>` include, since nothing else here uses it.

The help now lists `-h, --help`. I still need to check that the argument handling actually accepts `-h` and doesn't only accept `--help`. If it doesn't, I should make it do so, or not advertise it. The option text says `--columns` takes 1 to 256 and `--scale` takes 1 to 16. I should compare those figures with the sheet command's checks before they go into a manual page. The `--json` entry says the manual page names the fields, so that page will need the field list written out.

Tests should check the following. `list --json` prints one document that parses. It has exactly one object per chunk that the text list prints, in the same order, with matching index, kind, number and description. A sound's description comes from its sound-number slot. samples equals size, and seconds is size divided by the rate, rounded to three decimals. Plain `list` output stays byte for byte unchanged. `--game` with no value, or with an unknown name, exits 2. The value from gameVersionNamed should round-trip through gameVersionName for all three versions.